The allocation-failure tests fail every allocation of a small encode, decode and `info` in turn, one full tool run per allocation, under the address and leak sanitizers. Each run takes a good part of a second, and there are many allocations, so these sweeps make the normal test suite far too slow. The suite should check a bounded, evenly spread sample of allocations. An explicit opt-in, through the environment or a make target, should still run the exhaustive sweep. Each sweep should also report how much it covered.

Right now the sweep helper counts the allocations of one clean run into `total`. It then loops `n` from 1 to `total` and calls `Run(arguments, n)` for each value. It checks that every run either matches the clean output or refuses with status 1, one message and no file. At the end it expects `refused` to exceed `total / 4`. The cost grows linearly with `total`, and every step is a sanitized process launch. That is the whole problem.

I'll cap each sweep at a fixed number of runs, `kSuiteRuns` = 60. The stride is the ceiling of `total / kSuiteRuns`, so the runs spread evenly from allocation 1 to the end rather than clustering at the start. When KORVO_ALLOC_SWEEP_ALL is set to "1", the stride becomes 1 and the old exhaustive behaviour returns; a make target can set it. I'm keeping this as an environment switch, not a separate test binary, because the per-run checks stay identical.

Once runs are skipped, the "most allocations are needed" bound can no longer compare against `total`, because `refused` can be at most the number of runs. So I'll count `runs` in the loop and expect `refused > runs / 4`. If `total` is at or below 60 the stride is 1 anyway. The existing `ASSERT_GT(total, 10u)` means `runs` is never tiny. I'll print how many allocations were tried out of `total` and how many runs were refused, using PRIu64 from <cinttypes>, so coverage shows in the log. The injection library now starts counting at main, which probably shifts `total`. The sampling does not depend on its exact value.